The KNXnet/IP tunnel and routing clients each carry a text-overflow flag that they never use. It exists only so the Python layer can read it back when it composes text payloads for writes. This couples the transport layer to a payload-composition policy it has no business knowing about. The policy should live with the code that composes writes. Truncate-or-refuse behaviour, as seen from Python, must not change.

Right now `TunnelOptions` and `RouteSenderSettings` each hold a `text_overflow` bool. Their own comments say it is stored for payload composition and not used here. `TunnelClient` copies the bool into a member in both its connecting constructor and its move constructor, and exposes it through a getter. `RouteSender` does the same through its private constructor and `bind`. Nothing in knxip reads it. The Python binding sets it from `judged->truncate_text` and presumably reads it back later when it builds the payload. I want the policy held by the per-client Python slots instead, as a `compose::TextOverflow` defaulting to Refuse, and passed explicitly to `compose::write` and `compose::respond`.

With that in place, I can drop the field from the options, settings, constructors, members and getters in both knxip clients. The move constructor's member list also has to lose `text_overflow_`, or it will fail to compile. I still need to find any other callers of `text_overflow()` or the options field, such as tests or older transport helpers, and move them onto the new path. A test should check that truncate_text=True truncates an over-long text and that the default refuses it, for both tunnel and routing.